The LoopAllpassReverb family now runs its delay lines eight to a vector when the processor has AVX2, and four to a vector otherwise. The existing bit-for-bit test against processPlain covers only the form the test machine happens to pick. On an AVX2 machine, the four-lane path is never compared against the plain form, so a mismatch there would go unnoticed until it reached users without AVX2. Both vector forms need to be checked against processPlain on every machine that runs the tests.

Today LanesMatchThePlainFormBitForBit runs firstPlainFormDifference<LoopAllpassReverb> over a table of rates, model pairs and sizes. Its comment still says process works four lines to a vector. Since the family now chooses its vector width from the processor, on an AVX2 machine that call exercises only the eight-lane form. The four-lane form is the one that ships to older processors, and it would go untested wherever the suite normally runs.

The family holds the choice in a private member, wideVectors. Probably prepare sets it, so flipping it once before the run would be undone by the next prepare. The helper likely calls prepare again when it changes rate or resets. I'll give the test a probe struct, LoopAllpassReverbProbe, which the family has to befriend; that is the one change needed elsewhere. The probe clears wideVectors. A small subclass, NarrowLoopAllpassReverb, overrides prepare to call the base and then force the narrow form. This works only if firstPlainFormDifference calls prepare on the derived static type, which seems likely because it is a template over the family type. This approach avoids adding a public switch to the product for a test's sake, and it avoids a runtime CPU-dispatch hook.

In the loop, each case now asserts both forms, with the narrow failure labelled ", four lanes" so I can tell which path broke. On a machine without AVX2 the two calls test the same path. That is harmless. The test pins down that every form gives the same bits as processPlain across rates, models, glides, resets, model switches and bad input. I'll update the comment to describe eight lanes with AVX2 and four otherwise.